The move review (asking the assistant for suggested moves, stepping through them, applying or skipping, fetching a second batch, and ending the review) lives inside the main window component, mixed in with layout and everything else it does. Its state is scattered over several loose members there, and its logic is hard to follow or test on its own. I want the review to be a self-contained unit that owns its moves, position and loading state, with the main window only showing the card and timeline highlight. The behaviour users see, including every case the existing sidecar tests cover, must stay exactly the same.

Right now `MainComponent` runs the whole move review itself. `startMoveReview` returns early if `movesLoading` is set. Otherwise it switches to the Arrange view and toggles the arrange button. It then clears `moves`, resets `currentMove` to -1 and `movesFetched` to 0, records the project generation, and calls `requestMoveBatch` with an empty prompt. `requestMoveBatch` marks loading, clears the timeline highlight and shows the card in its loading state. It captures `reviewGeneration` so that a batch for a review that has since ended is dropped. `showCurrentMove` highlights the move's tracks and beats, scrolls to it and fills the card. The "Suggest DIFFERENT moves than before." prompt is a file-level constant beside the popout margins. The tests reach this state through three forwarding getters on the component: `isMoveFetchLoading`, `getMoves` and `getCurrentMoveIndex`.

The trouble is that none of this belongs to the window. The fetch, the batch counting, the generation guards and the second-batch prompt all form one state machine, spread over loose members of a class that also handles docking the brain panel, views and layout. I want to move all of it into a `moveReview` member that owns the moves, the current index, the loading flag, the batch logic and the prompt. `MainComponent` then keeps only the view switch, a call to `moveReview.start()`, and a `showMoveReview` that reads `getCurrentMove()` and drives the timeline highlight and the card.

I could keep the three forwarding getters on `MainComponent` so the tests would not change. That would leave the window's public surface as wide as before, and it would keep every review question routed through a class that no longer owns the answer. Exposing the review through `getMoveReview()` and asking it directly for `isLoading()`, `getMoves()` and `getCurrentIndex()` is cleaner. The sidecar test file then only swaps accessors, including the predicate in `waitForBatch`. Its expectations stay as they are.

The edge cases have to survive the move intact. Pressing Suggest while a batch is loading must do nothing, so the early return now asks `moveReview.isLoading()`. Closing the card while loading must clear loading at once. The late batch must then be discarded through the generation check, so moves stay empty and there is no highlight. A second fetch that returns nothing, or a second batch that is used up, must end the review with "No more ideas" and no third request. Leaving the Arrange view must end the review and reset the index to -1. Moves fetched for one project must never apply to the next one.

Outside this test file, the background also has to line up. The arrange button toggle no longer sits in `startMoveReview`, so I should check that `setView` or the review itself still keeps the button's state right. The `Log` include leaves the panel source along with the review logic, so the logging presumably goes with it. Other tests are being updated in the same sweep for the command table and the standalone `Interaction` type, and they need to build against the same headers.

What the tests must pin down is unchanged behaviour seen through the new accessors. That means the counter and header text, applying and skipping moves with each applied move a single undo step, and the second request carrying the "DIFFERENT moves" prompt. It also means loading turning on and off at the right moments, an empty move list after a failure or a cancelled review, and a current index of -1 once the review ends.